Diagnostic messages that have nothing to do with HTTP, such as an unreadable app configuration file, are written through the HTTP access-log helper. Those non-request messages should go through a general-purpose logging facility, so that logging is not tied to the HTTP layer.

Right now SettingsFile::current includes "http/access_log.hpp" and calls http::log_line in two places. One is when the settings file is missing or does not parse as JSON. The other is when settings_problem reports an issue. In both cases the function logs and keeps the previous settings_. The HTTP dependency is only there for that logging. The same pattern turns up across the server, in release reading, account refresh, provider sign-in and startup. So I am moving every caller to a shared log::write from "log/log.hpp" rather than patching this file on its own.

In this file I swap the include and the two calls and leave the message text exactly as it is. The fallback behaviour does not change: an invalid or missing file still logs and returns settings_. A test should check that an unparseable file and a file that fails settings_problem each produce one log entry naming the path, and that the previous settings come back unchanged.